The myers_binary_diff fuzz harness resets its Recorder with one long positional brace list of fourteen values: two data pointers, window bounds, cursors, bare zeros and falses. Nothing in that list says which value lands in which field, and reordering or adding a field would silently shift them. The header comment is also wrapped narrowly and repeats wiring detail. I want the per-input reset to read field by field, with each starting value visibly tied to its name. The fuzzing behaviour must stay exactly the same, and the comment should say the same thing more compactly.

Right now every input rebuilds rec with aggregate initialization in declaration order. The values are old_value.data, new_value.data, os, os+ol, ns, ns+nl, then ns and os again for the running new cursor and the last match end, two zeros, stop_after, (mode >> 4) % 3, and two falses. It works, but only because the list matches Recorder's member order. The repeated ns and os, and the anonymous zeros and falses, are hard to check against observe() when reading the harness.

I'll reset with Recorder{} and then assign only the fields that take input-derived values: old_bytes, new_bytes, old_begin and last_match_end from os, old_end, new_begin and new_cursor from ns, new_end, stop_after and close_result. An empty brace list value-initializes any member without a default initializer, so the counters and flags that were written out as 0 and false still start at zero and false. If Recorder gives any of them a non-zero default member initializer, that would change the start state, so I need to confirm those defaults before relying on this. I'm not adding a constructor, because that would just move the same positional coupling into another place. Chained assignment for the fields that share a source keeps the pairing visible.

I'll also rewrap the header comment to the wider line length the other test sources now use. The sentence about the coalescing script's observer seam goes, since the coallescing_script_observe call in LLVMFuzzerTestOneInput already says it, and the input layout description stays the same. The harness should accept the same inputs and check the same invariants. To confirm nothing shifted, I'll run the existing corpus through it and expect the same behaviour.